The test sources don't match the project's formatting style. Includes are out of order, the kWords table isn't column-aligned, and some statements wrap where the formatter would not. The files should read as if the formatter had been run over them, so later behavioural changes don't show up mixed with whitespace noise.

This test file is the packing test. It includes gtest first and "protocol/packing.h" further down next to "support/temp_dir.h", and it lists <vector> before <string>. The style I'm applying puts a source's own header at the top, then sorts system and standard headers alphabetically. So packing.h moves to the first line, and <string> goes ahead of <vector>. The TextContent word table gets padded so its two rows line up in columns. The sibling container test has the same helper and the same include problems, plus a few wrapped calls the formatter would join or re-break. I'm applying the same style there so the two files stay consistent.

Nothing here should change behaviour. kWords keeps the same seven entries in the same order, and rng still uses seed 7, so the generated text is identical. The existing tests are what check this: they should pass unchanged. Putting packing.h first is also a small check that the header compiles on its own.